The command-line VST host can load a plug-in, set parameters, render audio and print meters, but it never opens the plug-in's editor. That leaves no way to see what the editor draws, whether it opens at all, or whether it shows the meters after a render. I want an option, `--editor-png FILE`, that opens the editor the way a Linux host would, lets it idle and writes its picture to FILE. The exit status must say whether the picture was written, whether the editor failed, or whether the plug-in simply has no editor.

Right now main either prints meters and returns 0 when there is no output file, or it renders, prints peaks, latency and meters, calls plugin.suspend(), writes the WAV and returns 0. The editor never comes into it. HostedPlugin answers the host's sizeWindow request with 0 and logs "(no window)". The new HostedEditor class handles opening, idling, the vendor picture request and closing, and window-size requests now reach a sizer that HostedPlugin holds. So what is left in this file is to call HostedEditor and turn its Result into an exit status. I put that in a small helper, editorPicture. It idles a fixed number of times (kEditorIdles, 10) so an editor that polls its meters has time to show them, and it sends each log line to stdout with a flush so the lines keep their order with the other output.

Where the call goes matters. In the render path it has to come before plugin.suspend(), because suspending resets the meters and the picture should show the render's meters. I still write the WAV after that, and a WAV failure still returns 3. So I keep the editor's status in a variable and return it only at the end. In the path with no render, the call runs after the meters are printed. The mapping is: written gives 0; noEditor gives 4, which means everything else was done; openFailed and notWritten give 3 with a message on stderr. The fallback return after the switch covers a value outside the enum. The usage text and HostOptions also need to describe the option and the new exit code 4.

Tests should pin down a few things. A plug-in with no editor should give status 4, and the WAV should still be written. A successful run should give 0 and print the "editor picture:" line. In the render path, the picture should be taken before suspend, so the meters it shows are non-zero. Running without the option should behave exactly as before.